The C++ sources, both library and tests, drift between several formatting styles. Namespace closers sometimes have one space before the comment and sometimes two. Short functions are sometimes written on one line and sometimes wrapped across three. Argument lists wrap at a narrow column, and include blocks are ordered inconsistently. This makes reviews noisy, because unrelated whitespace churn shows up next to real changes. The goal is one consistent, mechanically enforced style across the codebase, with no change in behaviour, so that future changes only show meaningful edits.

In this file the formatting does not follow one set of rules. Both `} // namespace` and `} // namespace tessivo` use a single space before the comment. `EstadoDocumento::fecha()` is a one-line body split over three lines. `DocumentosFila::poner` puts the `if`/`else` bodies on the same lines as their conditions. In `construir_filas`, the call to `evaluar` inside `f.documentos.poner` hangs off a deep continuation indent. The same kinds of inconsistency show up in the matching service and in the tests, including the include order, where `<gtest/gtest.h>` comes after the Qt headers. The cause is probably hand formatting, or a formatter set to a narrower column limit.

I want a formatter configuration applied everywhere rather than hand-fixing this file, because piecemeal edits would drift again. The reflowed lines in the other files run well past 100 columns, so the target is a wider limit, probably around 120. That setup also allows short functions on a single line, puts two spaces before trailing comments, and keeps `if`/`else` bodies on their own lines. This is a pure reformat. Every token and every conditional stays the same: `poner` still assigns to an existing entry or appends a new pair, and `fecha()` still returns `std::nullopt` when there is no document.

Because nothing semantic changes, the existing tests are the check. The validation, matching and CLI suites should pass unchanged. The reordered includes need attention because they could expose a header that relies on include order; the test includes should be confirmed to build. A CI format check would keep this in place, but whether one exists or needs adding still needs a look.